The game window has no in-game help. A player who forgets the rules or the controls has nowhere to look without leaving the table. I want a "Quick Instructions" entry under both the View menu and the Help menu, reachable with Ctrl+I. It should open a help panel that sits over the board, pinned to the top-left corner of the window's client area, while the game goes on underneath. A Done button should dismiss it. New players need the reminder, and the game must not pause for it.

Today Tchat builds its central widget with panel_ and the chat widget stacked in a layout. buildMenus gives View a single Spy List action and gives Help an About box, and nothing explains how to play. The help content already exists as a QuickHelp widget built from the panel's art. It probably owns a button named button_done that hides it, but I still need to check that. What's missing is creating the widget in the window and wiring up a way to open it.

I create panel_help as a child of the central widget, not as a separate dialog, so it floats over the board and doesn't block play. It must stay out of the layout, or it would push the board around. QuickInstructions1Click sets its geometry from (1,1) to the bottom-right of panel_->geometry(), then raises and shows it. That sizes it to the board's extent at the moment it is opened, so it covers the board even if the window was resized before it opens. I considered giving each menu its own addAction with a shortcut, which is what the surrounding code suggests. But two actions with the same Ctrl+I would be an ambiguous shortcut in Qt, and neither would fire. So I build one QAction and add it to both menus.

The test should find the action by its text and check that its shortcut is Ctrl+I. It should find panel_help by object name, so the widget needs that object name set. Before the action is triggered, the panel should not be visible to the window. After triggering, it should be visible at (1,1). Clicking button_done should hide it again. All of this works on an unshown window, since nothing is hosted or joined.